The simulated joystick picks its own per-user runtime folder. It prefers a private subfolder under XDG_RUNTIME_DIR. Failing that, it falls back to a uid-suffixed folder under TMPDIR or /tmp. Other parts of the tool probably need the same per-user folder for their own state. Each would otherwise repeat the same rules and could drift from them. The folder choice should be made in one place, and the joystick state file should keep living in that folder.

Today stateFilePath builds the folder itself. It tries XDG_RUNTIME_DIR plus "/marlovan", but only when the variable starts with '/'. Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, plus "/marlovan-" and the uid. Each candidate goes through the local privateDirectory helper. That helper creates the folder with mode 0700, or accepts an existing one only if lstat reports a real directory owned by getuid() with no group or other write bits. If both candidates fail, the path is empty.

I want that whole choice moved into a platform runtimeFolder function, so other features can share it without copying the helper. stateFilePath then only appends stateFileName to the folder it gets back. It still returns an empty string when no folder is usable, so callers that check for an empty path keep working. The new function has to keep the same order of candidates, the absolute-path checks on both variables, and the ownership and permission rules. Without those, the joystick state would move or quietly accept a folder others can write to. Once the helper leaves this file, its headers need a look: errno and the stat and unistd includes may no longer be needed here.

Tests should pin down a few things. The state file must still land in the XDG folder when that variable is valid, and in the tmp fallback when it is not. An empty folder must still give an empty path. The test helpers are gaining a way to run the command-line tool in the background, which probably lets a test start a long-running process, wait for its output, and then stop it to check the shared folder.